The MIDI-out test checker only notices notes that are left hanging. It cannot see the plug-in sending a second note-on for a key that is already sounding on the same channel, or a note-off that ends nothing. An instrument has one voice per channel and key, so both are real faults: a doubled note-on steals the voice, and a stray note-off can cut off a note it does not own. The checker should flag both for notes the plug-in makes itself. It should leave alone notes that may simply be the host's own notes passed through, even if they were moved onto a scale.

Today `CountNote` keeps a per-channel, per-key count in `sounding_`. A note-on with velocity above zero increments it. A note-off, or a note-on with velocity zero, decrements it only if it is above zero, and a comment calls an extra note-off harmless. `UnendedNotes` replays a list of sent messages through a checker and reports what is still sounding. Nothing reports an overlapping note-on or an orphan note-off. The plug-in side is moving to one owner per channel and key, so these are exactly the faults that need catching.

I'll make `CountNote` raise a fault in two cases: a note-on arrives while the count is already above zero, or a note-off arrives while it is zero. There is a catch. The host may send the same key twice, and the plug-in may legitimately pass that on. So the checker needs to know which note messages the host handed in. A `HostNote` hook, called by the fixture when it delivers events, records on and off messages separately per channel and key, stamped with the block they are meant for. Messages that are not note messages, or whose data is out of range, are ignored. The stamp is the block plus 2, so that zero can mean "never". When a suspicious message shows up, `FromHost` accepts it if the host sent a message of the same kind in this block at the same key or up to `kScaleReach` (11) semitones below it, because scale quantising only moves keys up. I prefer this to exempting every message in a block that had host input, since that would hide the plug-in's own doubling.

I'll also add `OverlappingNotes`, which replays a list of sent messages and joins the fault texts, so that a test can assert it is empty. The fixture's `Deliver` has to feed `HostNote`. The panic test should pin down that every sounding note ends exactly once.